The transmit-safety tests wait for the simulated radio with a fixed real-time settle of 2000 ms. On a loaded machine that wait can cut off before the radio has read everything, which makes the tests flaky, and it also slows them down. The wanted behaviour: each wait ends once the radio has taken in everything written to it, not after a set amount of time.

These tests call `s.radio.settle(2000)` and `station->radio.settle(2000)` before they read the radio's frequency or count its frames. That bounds the wait by the clock, not by the state of the line. If the radio's thread falls behind, the frame count taken afterward can be short, and the check on the send pump holding could go either way. Other test files are moving to the radio's `settleLine()`, which returns once everything written to the radio has been taken in. I'll use the same call here so all the sim tests settle the same way, rather than raising the timeout, which would only make the race less likely.

The transverter test is the delicate one. It records `heard` after settling, sends a frame, runs the station, settles again, and compares the counts. Both settles have to be complete for `pumpHeld` to mean the pump really held the frame back. The three-round drain loop keeps its shape. I'll also check whether these call sites should assert the return value of `settleLine()`, the way the link test does.